Under Produits in the admin screen, the Périmés, En rupture and Péremption entries still open placeholder pages. These three lists need to work like the other product lists, with search, a pager and the standard product columns. The expired list also needs a count of its rows, a date badge on each row, and a way to withdraw all expired stock once the user confirms it. Staff need these lists to see what has expired, what is about to expire and what is out of stock, and to clear expired stock without working around the application.

The page table still maps "Périmés", "En rupture" and "Péremption" to a null factory, so those menu entries fall back to the placeholder. ProduitPlusVendu and RayonPage already run on the shared paged list, and the test file for these pages is driven by pageCases(). Each case there is a name, a factory, the GET path and the expected headers, and the shared search, pager and failure tests run over every case. Adding the three new pages to that list therefore covers the common behaviour at no extra cost. Peremption and Perimes show the full product header set, with QTE and DATE PEREMPTION. Rupture has no QTE column, which makes sense because every row in it has none.

The three lists share cells with the other product pages, so their columns should come from the ProductList helpers rather than each page defining its own. The N° column is the one cell still defined inline: ProduitPlusVendu builds a plain "N°" text column and then replaces its text to get the body style instead of grey. I will move that into a numberColumn(bool grey) helper and have ProduitPlusVendu call numberColumn(false). The new pages can then choose grey or plain without copying that replacement.

Filtering belongs to the server, so the client should only display what it receives. The test checks this against the demo seed. Perimes must show exactly the designations of products 8, 12 and 26, which are past their date with stock left. Rupture must show products 4, 10, 20 and 29. I compare sorted designation lists, so the test does not depend on row order.

The empty and failure cases differ between pages, and I want the tests to fix those differences in place. When the server returns only a meta block, Peremption and Rupture keep the table panel with just the heading row and the pager, while Perimes switches to its empty panel. When a load fails with a 500, all three stay on the loading panel, record lastError on the frame and show no toast. Once the override is cleared, typing a search retries the load and reaches the table panel.

The expired page needs more than the other two. It shows a count chip that matches the row count and is visible. It shows an expiry badge in column 6 whose ISO date is before today. It also has the withdrawal action, which is a GET to perimes-all. That request must go out only after confirmation. Cancelling the dialog sends nothing, and the dialog's question text must match PerimesPage::retraitQuestion(). To test this, the page exposes retirerButton() and that static question. After the user confirms, the button is disabled while the request runs, the server's message appears as a success toast, and the button is enabled again. I use an override with the server's own message for the first run. Because that override does not actually withdraw anything, I then clear the requests and run a real withdrawal. After it, the list must reload at page=1 with an empty search and land on the empty panel.

On a failed withdrawal, the page must show the "Erreur serveur" error toast, send exactly one perimes-all request and not reload. The list GET count stays at 1 and the row count is unchanged. Finally, the page table has to point the three entries at make<PerimesPage>, make<RupturePage> and make<PeremptionPage>, with the matching headers included.